The end-to-end test for unplugging the keyboard waits for any light pixels in the title bar area to decide that the "keyboard is gone" message appeared. Light title text could pass even if the warning never showed. The check should recognise the warning by its red accent colour.

Right now the test polls the screenshot and counts light pixels inside the titleText rectangle, passing once there are more than 20. That only proves something bright is drawn there. The title bar probably always holds some light text, such as the normal title, so the poll could succeed before the unplugged message appears, or even if it never does. The message is drawn in the accent colour, a bright red on a dark bar, and that is what tells it apart.

I will define a small accentPixels lambda inside the test. It takes a fresh screenshot, walks pixelsIn for the area, and counts pixels whose red channel is above 0xC0 and whose green channel is below 0x90. The poll keeps its threshold of more than 20, its 10s timeout, its 100ms interval and its failure message. The save-button check should stay on lightPixels, since that button is not in the accent colour. The limits need to be loose enough that antialiased edges still count, but strict enough that white or grey text never matches.